Reading an argument as a whole number is written out twice in the run code: once in the up-front pass that checks every numeric argument, and again when a command reads the value. The two copies have already drifted apart; the checking pass never clears errno before converting. I want one shared way to read a whole-number argument, so that refusing a partly numeric text and noticing overflow cannot come apart between the two places. Behaviour seen by users should stay the same. Also, the option-parsing helpers call the matched option `spec`; give it a clearer name.

Right now `Run::whole` takes the k-th text, clears errno, runs `std::strtoll` in base 10, refuses a text that is not wholly converted through `refuse_partial_number` (passing the parameter name, the given text and the converted value), and then sets `overflow` from `errno == ERANGE`. It uses that flag, together with `p.most` and `p.above_most_text`, to decide whether the value is above the limit. `convert_numbers` walks the parameters. For the whole kind it repeats the strtoll call and the wholly-converted check itself, but without clearing errno and without looking at overflow. The two copies do the same job and already differ, which is the reason for this work.

I'll pull the conversion into one private member that takes the index and a `bool&` for overflow and returns the saturated `long long`. It clears errno, converts, records `errno == ERANGE` in the flag, refuses partial numbers with the same arguments as before, and returns the value. `whole` then calls it and keeps its limit logic unchanged. `convert_numbers` calls it and ignores the flag, because that pass only needs the refusal side effect. The declaration goes into the private part of `Run` in the header, next to `parameter`. I'll put a short comment on the helper saying that the value saturates at the 64-bit limits and that the flag is set when it does.

I could have made `convert_numbers` just call `whole(k)`, the same way it already calls `number(k)` for the number kind. But `whole` does more than convert: it applies the above-most check and whatever follows it. Using it in the checking pass could change which error fires first, or when, and I don't want to change visible behaviour here. A narrower helper that does only the conversion and the partial-text refusal keeps the checking pass doing exactly what it did before. I also considered returning the overflow flag packed with the value in a pair or an optional. An out-parameter keeps the call sites in `whole` simple and matches how that function already uses a local `overflow`.

On edge cases: the checking pass now clears errno before it converts. Since it never read errno, nothing it reports changes. It just stops relying on whatever errno was left holding. Inside the helper I set the overflow flag before the partial-number check rather than after it. `refuse_partial_number` probably throws, so the order shouldn't matter to callers, but the flag is at least well defined on every path. An out-of-range text such as a very long digit string still counts as wholly converted, because strtoll consumes all the digits. So it is not refused as partial: it comes back saturated with the flag set, and `whole` handles it as before, where a positive overflow counts as above the limit when `above_most_text` is set.

Separately, in `take_option` and in the loop in `parse_line`, I'm renaming the local and the parameter `spec` to `declared`. That name says it is the option as the command declares it, as opposed to what the user typed. It is a pure rename covering the checks on `argument` and `argument_optional`, the `options.add` calls and the error texts. The messages keep their wording because they only use the option's `name`.

Tests should pin down that a partly numeric whole argument such as "12abc" is still refused during the checking pass, with the same message as before. A value past the 64-bit range should still trigger the above-most text where a parameter has one. Plain in-range values should come back unchanged from `whole`. For options, existing parsing tests for "takes no value", "needs a value" and optional numeric values should pass as they are.